When the operator declines an update after the units have been asked what they run (for example, refusing to replace a newer unit), the tool still shows itself as connected and keeps the old unit list. Instead it should drop to the disconnected state. It should also tell the operator to connect again, so the list is read fresh rather than trusted from before the questions.

Today UpdateAllUnits returns early only if the units were never contacted. After that, the condition `!result.ran || LocalUnitAnswered(result.outcome)` sends a declined update to EnterConnectedState. It then shows "Software update was cancelled." as Information. So after a cancellation the connect button still reads "Disconnect", and the list reflects answers gathered before the questions. Nothing guarantees those answers still hold. I want the declined case handled on its own, right after the contacted check: call EnterDisconnectedState, show the message with a "Please connect again." line added, and return. The rest then deals only with runs that actually happened, so the `!result.ran` parts drop out of the later condition and message choice.

The test for a newer unit the operator refuses needs updating. On the warned path it should expect the new message text, the "Information" caption, and a button reading "Connect". It should still check that nothing was written (version 608). The unwarned path stays "Disconnect".